A character window that is maximised, then has a campaign window opened and maximised in front of it, does not remember being maximised. After "close all children", the Chargen Window section of the ini file no longer records state 2, so the next new character window opens at normal size rather than maximised. Campaign windows already get this right. Character windows should behave the same way: the size and state the user left them in should be what gets saved and restored, even when another maximised window sits in front.

Right now TCampaignMDIChild::TrackPlacement installs the child as an event filter on its QMdiSubWindow. On Resize or WindowStateChange, eventFilter calls NoteFramePlacement. That function handles a specific case. When a maximised frame drops back to normal, it waits one event-loop turn. It then ignores the change if some other sub-window in the mdiArea is maximised, because in that case the client area, not the user, put the frame back to normal. RGCharacterMDIChild has nothing like this. Its WriteWindowSettings reads isMinimized/isMaximized off the frame only at close. Behind a maximised campaign window, the frame has probably already been put back to normal by then, so it saves state 1.

I could copy the same logic into the character child. Instead I'll move it into one shared controls::MdiFramePlacement. It watches a given frame and keeps a referenced platform::WindowPlacement up to date. TCampaignMDIChild then drops NoteFramePlacement, its branch in eventFilter and the QMdiArea include. Its TrackPlacement just resets placementTracker_ and builds a new tracker over placement_. Resetting first means the old tracker goes away before the new one is made on the current frame. For the character window, ReadWindowSettings seeds placement_ from the loaded placement. RGMDIClient::OpenCharacterWindow calls TrackPlacement(*sub) after applying the saved state, so the initial maximise or minimise is seen as the starting point. WriteWindowSettings saves placement_ when a tracker exists. Otherwise it falls back to reading the frame as it does today.

The test should maximise a character window, then open and maximise a campaign window over it, and run CM_CLOSECHILDREN. It flushes deferred deletes and checks that no sub-windows are left. It then asserts that the Chargen Window State is "2" and that the next CM_NEWCHARACTER opens maximised.